The aquarium effect needs a way to cap its full render size by a pixel count instead of always matching the output frame. Setting LUM_AQUARIUM_UPSCALED to a number of pixels should shrink the full size while keeping the output's aspect ratio. A LUM_AQUARIUM_SCALE stretch that makes no sense for so small a frame should not break tracing: every pixel should still be traced. This matters for controlling cost on large outputs.

The existing test only checks that the tank is lit and that music moves it, with the effect sized to the hearing's width and height. I want LUM_AQUARIUM_UPSCALED read as a pixel budget. The full size becomes the largest frame with the output's shape whose area is about that budget. I scale both sides by the square root of the budget over the output area and round each side. Rounding can overshoot slightly: a 40000 budget gives 267 by 150 for the test frame, a little over 40000. I accept that rather than flooring, because flooring would distort the aspect. A separate ceiling on each side would not keep the shape, which is why I compute it from the area.

The other edge case is the trace scale. With LUM_AQUARIUM_SCALE at 5 on a frame this small, the stretch falls outside what the frame can hold. The traced size should then fall back to the full size and not shrink further or go to zero. The sizing logic in the effect still needs a look to make sure the clamp happens after the budget is applied. The test creates a third effect with both variables set and feeds it one hearing. It then pins fullSize and tracedSize to 267 by 150, which needs an array include.